On a fresh machine the start-up creates the data folder and the default database file with whatever modes the umask allows, so other local users can usually read them. The branch table in that database holds the remote testers' modem passwords, which have to stay readable so they can be sent. The wanted outcome is that the data folder and the default database file are readable by the user alone. Folders and files left looser by an older start are tightened on the next start. A database file the user keeps elsewhere keeps the modes its owner gave it.

Today `OpenChargeDatabase` only creates the data folder with `QDir().mkpath` when the default DSN is used and not yet registered. It then registers the SQLite data source pointing at the default file in that folder. Nothing sets modes, so the folder and the file SQLite creates inherit the umask. A folder from an earlier start is never touched again. The result is a database that is probably group- or world-readable on most setups, even though it holds modem passwords that cannot be hashed.

The fix belongs in the database start code. The folder is created if missing and chmod'ed to 0700 whenever its group or other bits are set. The default file is created empty with mode 0600, which SQLite accepts as a new database, or has its mode lowered if it already exists. Setting modes explicitly does not depend on the umask, and doing it on every start covers installations made before this. A file named outside the data folder must be left alone, because the user may share it on purpose. So the file step applies only when the file lies directly in the data folder. The second start already finds the data source registered, so I still need to check that the tightening runs on that path too and not only inside the first-time branch.

In this test file I need a second and third start with their own connections. The fixture's `Run()` is hard-wired to `db_`, so I split it into `RunWith(Rdozugriff&)` and keep `Run()` as a call with `db_`. The existing tests stay as they are.

The new test reads modes with `::stat` and masks them with 0777, which is why I include `sys/stat.h` and `QFile` for `encodeName`. It pins down three things. After the first run the folder is 0700 and `Comport.mdb` is 0600. After I chmod them to 0755 and 0644, a second start opens its connection and brings them back to 0700 and 0600. Then a pre-made `shared/k.db` under the home directory, set to 0644 and named through `Database/ODBC_DATABASE`, opens on a third start and still reports 0644.